When a mail is posted, the calling thread, which is the engine's main loop, writes the mail into the outbox folder before it returns. A slow or stuck disk therefore stalls the whole engine. Posting should hand the mail off and return at once, never waiting for the disk or the network. Mails must still reach the outbox in the order posted, including several posted in the same millisecond. A stop must first let every posted mail reach the outbox. A mail that cannot be written should still be sent, and it should count as a failure.

Today `MailQueue::post` checks the address, asks `queue_.hasRoom()`, builds the `WaitingMail`, and calls `outbox_.add(mail)` on the caller's thread. Only then does it queue the job on the lane. The lane does the network work on its own thread, but the file write happens inline. Since the engine's loop is the one posting, every alert costs it a directory creation and an atomic file replace. A write failure is already handled: it is logged as an error and the mail is still queued.

I could move the write onto the `RetryQueue` lane. But that lane is for the SMTP transfer, and a write would then wait behind a retry backoff or a hanging connection. That is the opposite of getting mail onto disk quickly. A thread per post would lose the order. So I want one thread owned by `MailQueue`, fed by a deque under a mutex and a condition variable. It takes mails in the order handed over, writes each, then posts its job to the lane. That keeps the disk order and the sending order the same as the posting order. I start the thread lazily at the first post, so a queue that never sends costs nothing. If starting it throws `std::system_error`, the post is refused instead of being lost silently.

Accounting is the subtle part. Between the hand-off and `queue_.post`, a mail is in neither place. A `storing_` counter covers it, and it is decremented only after the job is queued. That keeps `pending()` from ever dipping, and it makes the `kMaxWaiting` bound `queue_.pending() + storing_`, not just `hasRoom()`. Otherwise a burst could overrun it. `pending()` and `trying()` therefore can no longer be one-line forwards. `waitUntilTried` also has to wait for the storing backlog to empty before it asks the lane. A failed write still queues the mail, but I count it in an atomic `storeFailures_`, which `failures()` adds to the lane's count, so the metric reflects mail a restart would lose.

`stop()` sets `stopping_` under the lock, wakes the thread, and joins it. The thread leaves only once the deque is empty, so everything already handed over reaches the outbox. Only then does `queue_.stop()` cancel the transfer. Posts after that are refused as stopping. The destructor calls `stop()`. `queue_` stays last so its lane ends before the members it uses go away. A refusal must go to `queue_.refuse` outside my mutex, because it logs.

The outbox names need a look too. They start with the millisecond, then the pid, then `sequence_` formatted with `%u`. At the 11th mail, "10" sorts before "9", so `takeOver` would resend out of order once mails share a millisecond. Padding the sequence to a fixed width fixes that.

For tests, I make the write injectable as a `Store` function, defaulting to `storeInOutbox`, so a test can block inside it. The test should pin down several things. The write runs on a thread other than the poster's. No file exists while the write is held. `pending()` is 1 during the write. A stop waits for the held write to finish. A throwing store still sends the mail, and `failures()` counts it. The fixture's clock should hold still, so that several mails land in one millisecond and the order check means something.